A project can only be asked to download. Asking it to update an existing installation or to seed files that are already complete returns no action, so neither can be started. Projects should support update and forced seeding the same way they support download, using the root loader's session. That way an already-installed copy can be refreshed or shared with peers without downloading it again.

Right now `VydProject::createAction` builds a `Download` only when a `loader` exists, handing it `loader->storage.get()`. Every other kind without its own case falls through to `default` and returns nullptr. So an Update or Seed request gets no action at all. Both need the same session access as a download, so I give each its own case with the same guard. With no loader they return nullptr, just as Download does.

`Update` and `Seed` are nested classes declared in the project header and defined in their own sources. Seed probably sits on the Download machinery, which now has a `seedMode` path in `startTorrent`: it sets `lt::torrent_flags::seed_mode` and clears `have_pieces` and `verified_pieces`, since the library leaves seed mode when a piece list is present. I need to check that `Seed` is visible here through the included headers, including the new update header I include. While I'm here I also tidy the include order.

A test should confirm three things. Each new kind yields a non-null action of the right type when a loader exists. Each yields nullptr without one. Download behaviour stays unchanged.